The "General Settings..." entry under the Extras menu does nothing when clicked. The settings dialog is never created at startup either: the startup sequence has only a placeholder comment where it belongs. Users have no way to reach the general settings from the main window. Clicking that menu item should open the settings dialog modally, like the other dialogs in the application.

Right now CreateComponents builds Options1 under Extras1 with the caption "&General Settings..." but gives it no OnClick handler, so selecting it has no effect. In WinMain, the forms FormModifyItem, FormDeleteItem and FormRemindeNow are created through Application->CreateForm before Application->Run. Where the settings dialog should go there is only the comment "The settings dialog comes here." So the FormOptions instance never exists. I'll include the options form's header, create FormOptions in that same startup sequence, and bind Options1->OnClick to a new TMainForm::Options1Click. The header also needs that member declared, next to the other menu handlers.

I could construct the dialog fresh on each click. I won't, because the rest of the app creates its dialogs once at startup and reuses them, and a single instance probably keeps its state between openings. The handler ignores sender, as the others do, and calls FormOptions->ShowModal() only when FormOptions is non-null. That guards against a click arriving if creation failed or the order ever changes. A test should check that choosing Extras → General Settings... opens the dialog modally. It should also check that closing and reopening it shows the same instance, and that CalenderOptions1 stays unwired because it is a separate item.